When someone types an interpreter path to check, the error explaining what is wrong with it always comes back in Chinese. This happens even when the page is set to English. The check should answer in the language the page asks in, so English users can read why their Python was refused.

Today CheckPythonCommand calls CheckInterpreter with only the path. CheckInterpreter and ProbeInterpreter build their errors from hard-coded Chinese strings, such as "请填写解释器路径" and "这不是 Python 3 解释器：". The command file already reads an optional "lang" argument, but only inside PythonFromPackageManager. I'll pull that logic into a small LangOf helper, which defaults to Zh, and use it in both places. CheckPythonCommand then passes ProcessEnvironment() and the language through. The command table must accept "lang" as an optional string for check_python.

In the checker, CheckInterpreter gains a lang parameter defaulting to Zh, so existing callers keep their current behaviour. Each error switches to text::T with the env.check.* keys, and the path is passed as an argument. ProbeCandidates ignores probe errors, so it can pass Zh. The translation tables need these keys in both languages. A test should pin the English wording for the empty, relative and not-Python-3 cases, and it should keep the existing Chinese expectations.